Calling a method with an optional by-reference parameter that has a default goes wrong today whenever that argument is omitted, either left out or passed as the "omitted" marker. UpdateDebugFile's Text is one such parameter, with default "". Invoke hands over the default by value, or the marker, and neither matches a typed by-reference parameter. Such arguments should receive a reference to their declared default, or to an empty value of their type when there is none. Script clients depend on this.

Right now SupplyOmittedReferences only steps in for trailing optional parameters that are left out and lack PARAMFLAG_FHASDEFAULT. For those it builds an empty temporary of the referenced type. When every left-out parameter has a default, nothing is supplied, and Invoke passes the default by value, which a typed by-reference parameter rejects. An explicit VT_ERROR/DISP_E_PARAMNOTFOUND marker arrives at Adjust, which tries to ConvertInto the referenced type. That probably fails and records failedArgument_.

My plan is one private helper, ReferToDefault. It takes a Temporary of the type, fills it from the PARAMDESCEX default when FHASDEFAULT is set, and otherwise leaves it empty. The slot then becomes VT_BYREF|type pointing at that temporary. SupplyOmittedReferences drops its FHASDEFAULT exclusion and calls the helper. Adjust calls it for an omitted marker on an FOPT parameter, ahead of conversion.

Edge cases: a default that is a null BSTR, and a parameter whose referenced type is VT_EMPTY, which keeps the marker. The tests should cover Text both left out and marked omitted. The member table should now show "in,out,opt,\"\"" for Text and print a null default as "null".